When a walking character's speed is enormous, or even infinite, and its step source keeps supplying new grid steps, one movement tick can fail to end: each 16-pixel step costs so little time that the tick's remaining time never runs out, so the game hangs. Each tick must always finish, with at most about one step per millisecond of the tick, whatever the speed.

As I understand the walk loop in character movement, it keeps asking the step source for a new step while tick time remains. It charges each step its distance over the speed. At 1e9 pixels per ms, 16 pixels costs a time too small to register against the tick's remaining time, and at 1e30 or infinity it is effectively or exactly zero. So the remaining time never falls, and a source that never runs dry loops forever. Clamping the speed would only move the problem to a new threshold, and capping steps at some fixed number per tick would be arbitrary. I would rather give every finished step a floor of one millisecond of the tick. That bounds the loop by the tick length, keeps ordinary speeds untouched because they already cost more than that, and covers infinity without special-casing it. I should still check where the elapsed time is subtracted, and how the rounding of position at the end of a step interacts with this.

The test should use a 50 ms turn, a character routed to walk, and an updateMovement that refills a 16-pixel step whenever fewer than one pixel is left. It should alternate direction so the character stays in place, and try 1e9, 1e30 and infinity. It should assert that the step count lands between 50 and 52, allowing a little slack for a partly used first or last step. The source also needs a counter guard, so a broken loop fails the test instead of hanging it.